When a vector envelope sequence finishes, its moving point stops just short of the last step's target. It never arrives and rests there. The final glide should complete, so the output settles exactly on the last point instead of hanging slightly off it.

GetMovingPoint interpolates between the current point and the next one. It takes the progress fraction straight from state.timing.stepProgress. According to the behaviour I'm fixing, once the sequence has played out, the timing stops updating that progress in the block where the last step ends. That leaves it one block short of 1, so x and y freeze a little before the target. I don't want to reach into the timing code and force stepProgress to 1 there, because other users of that timing may rely on its current behaviour. I'd rather decide it here, where the glide is computed. So I'm adding a small static helper that returns 1 only when three things hold: the timing record is no longer running, stepTotal is positive, and stepRemaining is at or below zero. In every other case it returns stepProgress.

The stepTotal check matters. Timing that has never begun a step has no total, and it has to keep its progress rather than jump to the end. While the sequence is running, nothing changes. I'll declare the helper in the header next to GetMovingPoint. A test should run a sequence to completion and check that the final point equals the last step's coordinates exactly. It should also check that a voice that never started a step still reports its original progress, and that mid-sequence interpolation is unchanged.